When a prize winner's name contains characters that code page 936 (GBK) cannot represent, such as "ß" or an emoji, and the result store is a GBK file, the name is saved lossily, for example as "?". On restore, that stored name matches nobody. The winner goes back into the pool and can win again. Every winner's name should survive a save and restore exactly, whatever the store's existing encoding.

SaveResults opens the store and, inside the Apply callback, clears the old sections unless m_continuesStore is set. It then writes the count key and one joinedWinners item per finished prize. Values go into the document in its own encoding. For an ANSI (GBK) file, any character outside code page 936 is probably replaced with "?" during encoding. RestoreResults then cannot match that name to a pool entry, so the person is not taken out of the pool. The fix is to build each item first and ask the document whether its encoding can hold it. If it cannot, the whole document moves to UTF-8 with BOM before any value is written. Converting the whole document keeps the existing comments and other sections readable, and it is less intrusive than always writing UTF-8. The document layer needs canHold and convertTo. It also needs to keep a stray trailing UTF-16 byte so a converted or edited file still lines up.

I also pull the body out into WriteResults(IniDocument&, const DrawEngine&) so the logic can run on an already-read document, and I declare it in the header. The test should cover a GBK store that has a Chinese comment, with winners "ß😀" and "张三". The saved file must start with the UTF-8 BOM, followed by the comment re-encoded as UTF-8. Both winners must come back exactly, and the pool must stay A, B, C. The existing case with bars in names should keep passing.